In the dynamic int8 GEMM, the per-row activation quantisation runs serially in scalar code before the product. On large batches, one thread quantises while the rest of the team waits. Row quantisation should get vectorised paths and run split across threads. Each path must give exactly the same codes and scales as the scalar routine, so results do not depend on the CPU or the thread count.

Today quantize_row_symmetric finds amax with std::fmax per element. It computes the scale and inverse inline, then codes each value through a local lambda: nearbyint for whole 16-blocks, round for the tail, and NaN mapped to 0. gemm_s8_dynamic calls it in a plain loop over rows before the product. I want a row-batch entry point, taking rows and k with the scales in an array, with portable, AVX2 and AVX-512 versions that the kernel table can dispatch. That lets the GEMM quantise its share of rows inside one parallel region. To keep the paths bit-identical, I am moving the scale-and-inverse selection (the 1.27e-6 threshold) and the saturating NaN-to-0 code conversion into helpers in the header. The vector files then share the same logic for the tail instead of copying it. These helpers are static inline rather than plain inline, because a single shared copy might be taken from a file built with wider instructions and then run on a CPU without them. The header comment also needs to state the rounding contract explicitly.

The vector code's amax ignores NaN, so I am swapping fmax for a compare (a > amax) that gives the same result without a library call. The edge cases to watch are ties at n + 0.5 in blocks and in the tail, NaN in the lane holding the maximum, infinity (which makes inv 0 and the infinite value's product NaN), saturation, an all-zero row, and k around 16. A test should compare every runnable path against the scalar routine, byte for byte on the scales as well as the codes.